This file keeps its own private copy of the " ;" field separator, duplicating the project-wide one. When sources are compiled together, file-local names like this can clash. It should use the single shared separator and find field starts exactly as before.

FieldStart finds where the field holding a given byte begins. It looks back past the last CR or LF and the last " ;", and takes whichever ends later. The " ;" comes from a file-local kFieldSeparator in the anonymous namespace. Alongside this, other files are renaming their anonymous-namespace helpers to unique names, such as Failure and kBindFailed, so that sources can share a translation unit. Renaming this constant would still leave a second definition of a separator the project already exposes as g_FieldSeparator in core/qvproperty.h. So I drop the local constant, include that header and call rfind and size() on the shared one.

I still need to check that g_FieldSeparator holds exactly " ;" and has a string_view-like type, because rfind and size() must behave as before. A test should pin down the field starts for text containing " ;", CR, LF and neither.